When an effect's shared header (.fxh) is saved in the running demo, effects that include it keep drawing the old version. Only saving the .fx file itself triggers a reload. Saving a header should reload every effect built from it, so shared shader code can be edited live.

Today an effect's reload stamp is only the modification time of its own .fx file, and live reload only reacts to .fx changes. Editing a header therefore changes nothing the engine checks. Tracking a header-to-effect map inside live reload would be one option. I would rather fold the times of the included files, followed through nested `#include "..."`, into the stamp that FXEffect::Create and Update already compare. That way a manual UpdateAll works the same as live reload. Live reload also needs to treat .fxh like .fx: route it to UpdateAll, batch it into the single effects pass per Update, and not report a missing header as "file missing". Includes that cannot be found are skipped, and the walk guards against cycles and excessive depth.

The demo test should cover this end to end. It writes a header, rewrites other.fx to include it, updates and records the held effect's stamp. Then it saves the header and pushes its time ten seconds into the past. The stamp must still change, which pins that any different header time counts, not only a newer one, in keeping with this test's same-clock-time checks.